Several test files each carry their own copy of the same small helpers: a mapping record builder, an exact undo/redo check, and builders for Input, Output and Transpose pipe records. The copies have begun to drift apart in signature and default arguments. I want one shared definition of each that every test uses, so new tests stop pasting them again and a fix only needs making in one place.

This test file defines its own recordFor, which builds a mapping record from a param and channel. It also defines an expectExactUndoRedo that asserts the stack has steps + 1 entries, undoes and compares against `before`, then redoes and compares against the image taken after the edit. The same bodies appear in other test files. One copy of recordFor also takes a pipe argument, and another copy of the check defaults its step count to 0, so they have already drifted. The fix is to move them into the shared test headers: recordFor, with a pipe parameter defaulting to 0, goes into the store fixture header, and expectExactUndoRedo goes into the edit-rig header. The edit-rig header then needs gtest for ASSERT_EQ and EXPECT_TRUE.

Here I only delete the local definitions from the anonymous namespace. The existing callers should resolve to the header versions unchanged. I still need to check that this file includes both headers, perhaps indirectly, and that every call passing an explicit step count still means the same thing. The default pipe of 0 keeps records identical to what they were before. No new test is needed: the existing undo/redo and mapping tests should pass exactly as they do now.